The function names in the running-median code, and in the code around it, are a mix of camelCase and snake_case. runningMedian, keyOf, floatOf and replaceKey sit next to callers such as fit_fielddiaY, sampling_grid and very_new, and next to library calls like orv::median_exact. This makes the code harder to read and to search. Callers have to remember which style each function uses.

Free functions should use snake_case throughout, so the public median entry point becomes running_median. Its behaviour, signature and results stay the same. Every caller, test and benchmark that uses the old name needs updating in the same step.

Today this file has three helpers in an anonymous namespace and one public function. keyOf maps a float to an order-preserving unsigned key and sends NaN to nanKey. floatOf maps a key back to a float. replaceKey swaps one key inside a sorted column. runningMedian builds sorted columns of width w, slides the window down, and writes floatOf(m) into med. The algorithm is fine. Only the names are the issue: they are camelCase, while much of the project, and the orv library calls such as median_exact, use snake_case. The rename is part of a wider sweep that also covers cell_means, knot_values, print_fit_table and others.

I will rename key_of, float_of and replace_key, along with running_median itself. The helpers have internal linkage, so renaming them touches only this file. I could leave them alone, but a file that is half one style and half the other defeats the purpose. Local lambdas like countBelow and variables like below and less keep their names. This sweep is about functions, so I won't churn locals. I also won't touch the comment text, since it describes behaviour that does not change.

running_median is public, so the declaration in the header has to change to match, parameter list aside. Every call site has to follow. These include fit_fielddiaY and the bright-object mask code, which itself becomes bright_object_mask. The unit tests for the exact median, the too-small image and the mask tests call it too, and so does the BM_RunningMedian benchmark. I need to search the project for any remaining runningMedian and brightObjectMask references, including other tools or scripts that might call them. A missed caller shows up as a compile or link error, not as a silent failure, which makes this low-risk. One thing to watch: after the rename, the continuation line of the replace_key call is no longer aligned under its first argument. That is cosmetic, and a formatter run can fix it.

There are no edge cases that matter for behaviour. The NaN handling in key_of and float_of is unchanged, the window bounds are unchanged, and the early med = 0.0f fill is unchanged. The test-suite and benchmark names, RunningMedian and BrightObjectMask, are test identifiers rather than free functions. They can stay as they are, so test filters keep working.

For testing, the existing cases are the right pin. The test that compares every window against orv::median_exact, including the ±1e20 outliers, has to keep passing. So does the check that a too-small image leaves med at zero, and the mask agreement checks. If those pass under the new names with no tolerance changes, the rename is purely mechanical.